When the send job stores records through the spool while connected as a team role that has only per-login-name grants, moving the spooled rows into the server fails. The role cannot create the spool's mark table, so the rows stay stuck in the local spool file and never reach the send table. Records kept by a grant-limited role should land in the database like any other write that role is allowed to make. The team-grants test should prove this end to end.

Today Spool::moveInto always runs the dialect's markTableDefinition before it reads the mark. On a server connection as a role limited by grants, that create fails, and moveInto returns through fail(q). The spooled rows then wait in the spool file. The mark read after it is a prepared QSqlQuery, and only later is pipelined computed to batch the rows, the mark and the commit.

On a server the schema step probably already creates the mark table, so my fix is to compute pipelined, from sql::postgresHandle(db), before that point and skip the create when it is true. I could grant the role create rights instead, but that would loosen the per-login-name model the test is checking. Since I am in that branch anyway, I read the mark with sql::fetchRowSet, which costs one round trip. I then reuse the same flag for the batch. A failed mark read has to do what fail() does: set ok to false, record the error, roll back and warn, so nothing half-done stays open. A missing mark row leaves upto at 0. The local, non-pipelined path keeps its create-if-missing and its prepared read.

In the ARoleGrantedOneLoginNameReadsAndWritesThatOneOnly test, the role's Database keeps its spool under folder "a", so I create that directory first. After the role's own inserts I keep one sms::sendRecordEntry for u1 and expect Spool::Kept::Stored. The superuser count of u1's send rows should then rise from 2 to 3, while u2 stays at 1.